When the [Link] GraphicsRuntimeUrl setting is empty, the graphics-runtime notice still shows and opens a built-in download address that may be of no use to the deployment. Without a configured address, the notice should show no link at all. It also carries a placeholder window title, "Form", that should be replaced.

Right now LinkAddress reads the trimmed [Link] GraphicsRuntimeUrl value and falls back to the hard-coded kDefaultUrl when that value is empty. The constructor always renders m_label2 as an anchor to that address. So a site that never configured the setting still gets a link to a fixed address. I plan to drop the fallback and the public constant completely, so LinkAddress returns the trimmed setting or an empty string. I prefer that to keeping kDefaultUrl around as an unused public member, which would invite callers to depend on it. The constructor then hides the link label when the escaped address is empty and fills it in otherwise. Trimming still runs, so a whitespace-only setting counts as empty.

Other code that referenced kDefaultUrl probably needs a look. The header comments should state that there is no link when the setting is unset. While in SetupForm, I am also replacing the leftover "Form" window title. A test should go through both an empty setting and a real address. It should check that the link label is visible only in the second case, that the label text contains the address only then, and that the title is no longer "Form".